The library window's setup sheet should show an engine-speed session's rolling circumference. It is computed from the sheet's sprockets and the track's lap length, so users can spot implausible gearing. A test for this needs the same traced record the command-line trace tests already use.

At present the command-line tests define `tracedRecord()` locally. It builds 40 samples with marks at 5, 20 and 35 and wraps them with `test::rpmRecord(samples, 1, 2)`. At 300 RPM a class, that gives lap 1 at 6000 RPM, lap 2 (the best) at 12000, and a closing mark at 15000. The new library-window test wants that record with 10/80 sprockets on a 90 m track. Copying the fixture would let the two drift apart, and the numbers in its comment are what both tests rely on. So I'm moving it, comment and all, into the shared test header beside `rpmRecord` and `samplesWithBeacons`, as an inline function.

Inside the header it can call `rpmRecord` directly. The command-line tests then switch to `test::tracedRecord()`, which probably means the function sits in the `test` namespace like its neighbours. That needs checking. Those tests must keep their current expectations, such as rpm 12000 at row 15 and the 15000 row in the bare trace. The library test pins 1,800 m as flagged wrong and 0,900 m once the rear sprocket is 40.